The member form preserves a phone number stored in an unusual format (such as an older eight-digit number): it shows it as stored and saves it back unchanged if the operator did not touch it. The CEP and the spouse's CPF are also masked fields, but they lack this protection. A CEP or spouse CPF saved without punctuation is forced through the mask on load. Saving then rewrites it, even if nobody edited it. Loading and saving a member must never change these values unless the operator actually typed in the field.

Today `fill` handles only the phone specially. It calls `setText` with the stored value. If the value is not blank by `m::blankMask` and `maskedText(fone_)` differs from it, the input mask is dropped and the text is set again. The form then remembers the stored value in `foneStored_` and the displayed value in `foneShown_`. `screenData` writes `foneStored_` back when the member already exists (`idSocio_ != 0`) and the field still reads as it did after the load. `reset` restores `kFoneMask` and clears both strings. `cep_` and `conjCpf_` get none of this. `fill` calls plain `setText` on them, and `screenData` reads them with `maskedText`. A stored value the mask reformats or rejects therefore comes back different, and an untouched save overwrites the record.

The cause is that the keep-as-stored logic is tied to one field through two member strings and a hard-coded mask constant. Adding two more pairs of strings and two more constants would triple the same code. I'd rather generalise it. A `Kept` record holds the original mask, the stored value and the shown value. A map from field to `Kept` holds one per field. `showStored` does what the phone code did for any line edit. `storedOrTyped` picks between the stored and the typed value. The phone, CEP and spouse CPF then each become a single call in `fill` and in `screenData`, and the header needs `<map>`.

The mask is the subtle part. Once a field has shown an odd value, its mask is empty. If another member is loaded without a `reset` in between, reading `inputMask()` would pick up that empty mask and the field would stay unmasked for good. So `showStored` takes the mask from the existing `kept_` entry when there is one, and from the widget only on first use. It re-applies that mask before setting the text. Likewise, `reset` walks `kept_`, puts each original mask back, clears the field, and empties the map. That replaces the single `setInputMask(kFoneMask)` call. The phone no longer needs the constant there, because its mask is recovered from what the widget had when it was first loaded.

Several edge cases need care. An empty stored value, or one that is blank under the mask, keeps the mask, as the phone did, so a new entry still gets the mask's guidance. The `idSocio_ != 0` condition stays in `storedOrTyped`, so a brand-new member always saves what was typed. If the operator edits the field, `maskedText` no longer matches `shown` and the typed value wins, even in an unmasked field. The member's own `cpf_` keeps plain `maskedText`. It probably drives the CPF lookup and is expected to be well-formed, but that deserves a look before leaving it out. `conjCpf_` is not in the list of line edits `reset` clears directly, so I should check that it is cleared elsewhere when no member has been loaded.

Once this is done, the comment above the old pair of strings in the header no longer describes only the phone. Callers outside the form are not affected, because `screenData` still returns the same `MemberData` fields.

Tests should cover these cases:
- A member with a CEP stored without its hyphen, and with a spouse CPF stored without punctuation, is loaded and saved untouched. Both come back byte-for-byte.
- The eight-digit phone case still round-trips.
- Editing any of these fields saves the typed, masked value.
- After `reset`, or after loading a second member whose values fit the mask, each field has its original input mask again.
- A new member never receives a previously loaded stored value.